Exact elimination and reduced row echelon form over big rational matrices are slow. Every step is done in fraction arithmetic, so each entry gets normalised over and over. Row reduction and null-space computation should get faster. Their results must stay exactly the same, entry for entry, and parity must match too.

Today eliminate copies the input and does every pivot step with ScratchFraction arithmetic. reduceDiagonal does the same. Callers such as ReduceRowEchelon and nullSpaceFrom run eliminate and then reduceDiagonal back to back, so fractions are normalised at every step across two full passes. I want a fraction-free route: integer rows over one divisor each, reduced once at the end. I will also fuse the two passes into eliminateAndReduce so that no fractions are rebuilt in between. That route only applies when the input's entries are already reduced, and for reduceDiagonal also when the entries left of the diagonal are zero. So each fraction-free function returns a bool, and the public entry points fall back to the existing code. I will rename that code eliminateWithFractions and reduceDiagonalWithFractions rather than delete it. The modular path in nullSpaceFrom keeps eliminateModQ followed by reduceDiagonal.

Keeping the old code under its own name lets tests use it as an oracle. The oracle test should check that eliminateAndReduce gives the same reduced form. It should also check that the fraction versions reproduce the elimination, the parity, and the reduced form, probably only on small matrices to keep the test fast.